The OpenDocument spreadsheet reader has no limit on how much cell text it builds. A small file can ask for a huge amount: one cell's text repeated across many columns and rows, or many space runs of up to 1000 each. The cell-count, row and column caps don't bound the total, because each cell's text can be any length. Opening such a file can exhaust memory instead of failing cleanly. Reading should stop with a normal error once the text would pass a sane total. The XLSX reader needs the same protection, and ordinary files must still open.

In ContentReader, text grows in several places. Text() appends character data while inside a paragraph of a cell. The "s" element appends spaces, taking its count from the "c" attribute capped by std::min at 1000L. "tab" and "line-break" add one character each. When a cell closes, its text, or value_ when that is set, is pushed into row_cells_ once for each repeat, up to kMaxWorkbookColumns. When the row closes, every row cell is copied into the book once per row repeat, up to kMaxWorkbookRows. kMaxWorkbookCells limits the number of cells, but nothing limits their total size. A long text times many repeats is the problem.

I'll give the reader a TextBudget member, built from the same description string as what_. The constructor copies `what` into what_ before moving it into budget_. That is only correct because what_ is declared first, so I'll keep the member order. Every place that produces text charges the budget before it appends or copies. That covers Text(), the space run with its clamped count, tab, and line-break. Charging before allocating means the failure happens while memory use is still small. The budget probably throws an SsfError, which the caller already reports.

For repeats, charging inside the copy loops would also work. But with one charge per copy, the error would only come after much of the copying is done. So I'll charge the text size once, multiplied by the number of copies, and do it ahead of each loop. That count has to match the loop bounds exactly. For cells it is the column repeat clamped to kMaxWorkbookColumns minus column_, with a lower bound of 0. For rows it is the same clamp against kMaxWorkbookRows and row_. Repeats beyond the sheet edge are never stored, so they shouldn't cost anything. A row with no cells is skipped. An empty uncomputed cell charges zero. A cell whose text comes from value_ skips Text(), but it is still charged when it closes.

The XLSX SheetReader gets a budget passed in from OpenXlsxWorkbook. Each use of a shared string is charged, because each cell holds its own copy. Inline rich text is charged too. The shared-string table itself stays uncharged.

Tests should cover several cases. A tiny content.xml with a long cell repeated across many columns and rows must fail with an error rather than grow. So must many "s" elements with c="1000". A large repeat count near the edge of the sheet must not be charged for copies that are never stored. Normal spreadsheets must open unchanged. For XLSX, one shared string referenced by many cells must trip the limit.